Tests that need the eight reference points of a tray lying square on a photograph (four corners and four side midpoints) have to spell each point out by hand. That is verbose and easy to get wrong. Tests should be able to ask for such a frame given just its left, top, right and bottom edges.

This test-support header already has helpers such as vAddTwoPhotographs that build fixtures for image tests. Nothing builds an RvRawFrame, though. The real-rectification tests for the flat undistorter are being reorganised around a shared project setup, and further end-to-end cases will probably need rectangular frames at several positions. Writing out eight RvFPoint values each time invites ordering mistakes. The order matters: corners clockwise from the top left, each corner followed by the midpoint of the side to the next corner.

I will add an inline helper that takes left, top, right and bottom. It fills the four corners into the even slots and puts the average of each corner and its clockwise neighbour into the following odd slot, using RvFPoint's Add and Scale. The last midpoint wraps back to the first corner. For that the header has to include the undistortion maths header, which is probably where RvRawFrame lives. Tests using the helper should check that a frame from (40, 30) to (360, 190) rectifies as the hand-written points did.